If an info bar is told to show again while it is still sliding away, the dismissal's completion runs afterward and hides the bar. The bar ends up invisible and untappable even though the last request was to show it. The most recent show or dismiss should decide the final state.

In showAnimated and dismissAnimated, each completion block only checks that the bar still exists and then applies its end state. The dismissal's completion disables interaction, hides backgroundView_ and calls didDismiss. When a show begins mid-dismiss, the dismiss completion can fire after the show has started, which probably means it lands after the show's completion too. It then hides the bar that was just brought back. I plan to keep a counter of slides on the bar. Each call increments it and captures the value, and a completion does nothing if the counter has moved on. This avoids tracking animation objects or cancelling animations. Because the superseded completion is skipped entirely, didDismiss is never reported for the interrupted dismissal, and the same rule covers a show interrupted by a dismiss.

The test shows the bar, waits until it is shown, dismisses, and shows again after 0.1. It then checks three things: the bar is visible, the slide offset is 0, and the events are will-show, did-show, will-dismiss, will-show, did-show with no did-dismiss. Finally, a tap on the bar must still register.